Fitting a large DIB for the wallpaper spends too much time and memory churn on the way to the resampler. For every band of rows it builds a brand-new decoded image, and when the picture is not already 32-bit it builds a second, converted copy as well. On a big bitmap that means many fresh allocations whose pages are touched for the first time. The fitted result should look exactly as it does now, for palette, 24-bit and 32-bit pictures, bottom-up or top-down, but the decoding should work inside one reused buffer and not pay for new memory on every band.

Today `shareFittedDib` walks the source in bands of `kBandRows` rows. For each band it patches a small header with the band's height and a zero size, then calls `dibToImage` on the band's slice of pixels and gets back a new `QImage`. If that image is not `Format_RGB32`, it calls `convertToFormat` and gets yet another image. It then memcpys `width * 4` bytes per row into `resampler.rowFor` and publishes the row. Every band therefore allocates at least one image, and often two, and each allocation is faulted in anew even though every band except the last has the same size. That cost is what I want to remove.

My plan is to keep one `QImage` outside the loop and hand it to `dibToImage` as storage it may reuse. That needs a new optional argument on `dibToImage`, and I still have to check how it decides whether the offered image fits. On the first band the held image is null. After each band I move the result back into it so the next call can recycle the block. I also drop `convertToFormat`. Instead, a small helper writes each row as 32-bit colours straight into the resampler's row. The alternative, converting into a second reused image, would still copy every pixel twice. The formats the helper must handle are the ones `dibToImage` produces. `Format_Indexed8` goes through the colour table. `Format_RGB888` is read as R, G, B bytes. Everything else is treated as RGB32 or ARGB32, with the alpha forced to 0xFF because the wallpaper does not keep it.

There are edge cases to get right. A palette index at or past the table's size must not read out of bounds, so it becomes opaque black. Table entries also get alpha forced on, so a palette carrying zero alpha still comes out opaque. The last band may have fewer than `kBandRows` rows, so the reused image will not fit it, and `dibToImage` has to cope with that. A null result must still release the resampler and return -1, as it does now. I read only `rows` rows from the result and only `width` pixels per row, never past the image's own row length.

A test should decode the same pictures as indexed 8-bit, 24-bit, 32-bit and 32-bit with alpha, both bottom-up and top-down. The heights should not be multiples of 32, so the short final band is covered. The test should check that the fitted pixels are opaque and match the expected colours. It should include a palette image with an out-of-range index, which must come out black.